Every time the ledger is re-parsed, the typed row table is rebuilt from scratch, even when the ledger only had events appended. Between two prompts that is the usual case, so each view does a full rebuild. When the new parse extends the previous one, the rows already built for the shared records should be reused, and the results must stay correct.

Today a RecordTable holds its rows in `all` and owns the texts those rows view: a deque of `owned` strings and a `lowered` arena of lower-cased text. Because the table owns its text storage outright, a new table cannot borrow rows from an older one. The older table's storage would go away with it, and the borrowed rows would point at freed text. So every parse pays for rebuilding every row. I want to pull the row-viewed storage out into its own RowStorage and have a table hold a vector of shared_ptr<const RowStorage>. A grown table can then copy the old rows, keep the old storages alive by sharing them, and add one new storage for the appended rows. The `view` shared_ptr still keeps the records alive. Copying the strings into the new table instead would defeat the purpose.

The builder has to decide when the previous parse is a prefix of the new one. That check probably needs a careful look, because a rewritten or truncated ledger must fall back to a full rebuild. Every place that touched `owned` or `lowered` needs updating. The tests should append an event that changes the earlier results, such as an edit that undoes a prior edit, and confirm that durable_changes and attempts_digest reflect it. They should then empty the ledger and confirm the output is empty. A benchmark timing the first view after an append will show the gain.